Deleting a saved assessment goes by record number only. Suppose the database is replaced or changed outside the program after the delete window read its list. The delete can then remove a different person's assessment under that number. It should refuse, delete nothing, and say who the record holds now.

Today DeleteSavedAssessment takes the record number n and, inside db.inTransaction, runs the DELETE on Vadid2020 and then the itemised tables. It throws kErrNoCurrentRecord only when no row matches. The delete window keeps its connection and the list it read. If another program rewrites the row, or copies a whole other database over the file, the same DCLNO can now name someone else, and we would delete them without noticing. So the caller has to pass who the record was when it was listed, a RecordIdentity taken from the list entry, which means the list must also read FNameSelf and IDNumSelf. I check that first thing inside the same transaction through records::CheckListedRecord. The compare and the delete then see the same state, and a refusal rolls back with nothing touched.

A refusal comes back as kErrWriteConflict. The message names the listed record and who the database now holds under that number, and it says nothing was deleted. The window reports it and then rereads its list. The test helper, the benchmark and the header comment need the new parameter too. Tests should change each identity column in turn, and also copy a different database over the open file, checking that the table snapshot stays the same.